After a process forks, the child inherits the parent's in-memory state for certificate stores and contexts, along with key caches, trust state, connection pools and handle tables. The child can then act on the parent's objects and locks. Each forked child should begin with a clean state of its own and leave the parent's state untouched.

Today registry() in this file holds a Registry that is created once with new and never destroyed. It tracks stores and contexts, including the map from CERT_CONTEXT pointers to Context objects. After fork() the child gets a copy of that map and of its lock, which may have been held by another thread at the moment of the fork. The child would then hand out or free the parent's contexts. I want the child to start with an empty registry while the parent's registry stays as it is. The instance should still never be destroyed, because contexts may be freed while the process exits.

The other modules get the same treatment, so I use the shared PerProcess helper from platform/forksafe.h rather than something local like a pthread_atfork handler. registry() returns instance.get(). Callers such as dropStoreLocked keep working with a Registry& and need no changes. A test should fork after opening stores and contexts, check that the child sees none of them, and check that the parent's stores and contexts still resolve afterwards.